Commands that create a catalog name, `put` with an explicit or derived NAME and `mv` with its target, accept names the tool cannot work with cleanly afterwards. A name like `*` or `H?` holds a wildcard character, so later commands could not address that file alone. A new name `COMMON` is also accepted on a disk that already holds `COMMON` followed by a non-breaking space (0xA0). These should be refused with clear messages, and the image must stay as it was.

Today `runPut` and `runMv` pass the new name through `catalogName`, the same check used for names that look up an existing file. That check accepts `*` and `?`, probably because lookups may need them. So nothing stops a file from being created or renamed to a wildcard name. It also does not notice that a name differing from an existing entry only by a trailing 0xA0 would probably read as the same name. I want a separate check, `newCatalogName`, for names about to enter the catalog, and I will leave `catalogName` as it is for lookups such as the `from` side of `mv`. Loosening or tightening the shared check would change lookup behaviour. For `put`, both the explicit NAME and the name derived from the upper-cased Latin-1 file stem go through the new check. The collision message is "d.zarn: COMMON: the file is already in the catalog; --replace replaces it", so the trailing-0xA0 case is reported as an existing file.

The refusal cases belong in `RefusalsLeaveTheImageAsItWas`, which checks the exact message and that the image is unchanged. The wildcard messages are "the name * holds a wildcard character (* or ?)" and the same for `H?`. For the 0xA0 case I need a fixture built from `helloDisk` with new-style index headers and a data file named "COMMON\xA0" on platter 2. Separately, `DemoFilesComeBackExactly` should get its Latin-1 bytes from `name.latin1()` rather than `nameBytes(name)`. I still need to check that this accessor gives the same bytes.